The program-resource lookup is declared in the resource-directory header, beside the .res parsers. Yet each backend answers it differently: Windows from the executable's own resources, the others from the embedded .res image. The declaration should sit with the other per-backend entry points, so backends share one contract and the parser header stays purely about parsing.

Right now this header declares FindProgramResource next to the resource-type constants and the .res image reader. That mixes two concerns. The parsing is shared by every backend, but how a resource is found depends on the backend. The GTK and headless backend files are already being reworked to include platform/backend.h. The headless window file also stops including this header, which suggests it probably needed the header mainly for that lookup. So I am moving the declaration into backend.h, where the per-backend functions belong.

Here I delete the declaration and its comment. I rewrite the top comment so it points readers to FindProgramResource in platform/backend.h and keeps the description of where each backend gets its bytes. The type constants and the .res reader stay as they are. I still need to check every caller and backend implementation and make each one include backend.h. After that, the build itself is the test: any file that lost the declaration fails to compile. A resource lookup test on each backend should still pass unchanged.